The setup runner can only wait for the setup program itself. When that program starts other programs and exits, we carry on while they are still installing. The runner needs to put the setup program into a job before it runs anything, which means the POSIX layer has to honour what Windows callers use for that. CreateProcessA must accept CREATE_SUSPENDED and start the program without letting it run. ResumeThread must let it go. CloseHandle must accept job handles. Without this, "wait for everything setup started" cannot work here.

Today Spawn maps the program path and turns the command-line words into argv. It then calls posix_spawn, adding a chdir file action when a directory is given. A spawn error goes to errno and FailWithErrno. CreateProcessA ignores its creation flags entirely. The thread handle it returns is an empty ThreadObject that stands for nothing. CloseHandle knows process and thread objects but nothing about jobs. So the runner's new pattern has nothing to work with: create suspended, assign to the job, resume.

Jobs here are process groups. A parent can move a child into another group with setpgid only while that child has not yet called exec. So the child must stop after fork and before execve. posix_spawn cannot do that. It can set a process group at spawn time, but the program starts running at once, and the job is not a group that exists before assignment. I will therefore use a separate path, StartSuspended, taken only when suspended is requested. It forks, and the child calls setpgid(0, 0) so it leads a group of its own. The child then raises SIGSTOP, and only after being continued does it chdir (when asked) and execve. If the chdir or the exec fails, it calls _exit(127). The parent waits with WUNTRACED, so the child is really stopped when CreateProcessA returns. That way the later assignment cannot race the exec. The non-suspended case keeps posix_spawn exactly as it is.

Errors need care. Once we have forked, a missing program would only show up as a child that exits with 127. The runner depends on seeing ERROR_FILE_NOT_FOUND or a permission error from CreateProcessA itself. So StartSuspended first checks access(program, X_OK) and returns -1 with errno set. The same applies when fork fails. Spawn then calls FailWithErrno, as the posix_spawn path does. waitpid runs only for a real pid. NoteChildStarted is still called for both paths, so signal forwarding sees the suspended child too.

ThreadObject gains the pid and a suspended flag, and CreateProcessA fills the pid from the process object and the flag from CREATE_SUSPENDED. ResumeThread follows the Windows return convention as far as we model it. It returns DWORD(-1) for a handle that is not a thread. It returns 0 when the thread is not suspended. Otherwise it clears the flag, sends SIGCONT to the pid, and returns 1, which is the previous suspend count. Calling it on a thread that was never suspended is harmless, and the runner relies on that: it calls ResumeThread whether or not it has a job. Closing a thread handle does not resume the child, which matches Windows.

The job functions live elsewhere, but they need two things from this file. They need a way to get a pid from a process handle, so ProcessIdOf goes in posix_layer and returns -1 for a handle that is not a process. They also need CloseHandle to route job handles, so it dispatches to CloseJobObject before the thread case. This requires HandleKind::Job, the declarations in the internal header, CREATE_SUSPENDED and ResumeThread in the public header, and signal.h here for raise and kill.

Tests should pin down the following:
- A program created with CREATE_SUSPENDED produces no visible effect, such as a file it writes, until ResumeThread is called, and then it does.
- ResumeThread returns 1 the first time, 0 the second time, and -1 for a non-thread handle.
- A suspended start of a missing program fails at CreateProcessA with file-not-found.
- The working directory is honoured on the suspended path.
- GetExitCodeProcess reports the real exit code after resume.
- CloseHandle accepts a job handle and still rejects one that is already closed.